The import command's source drifted from the project's formatting style. Several statements in ImportCommand and PrintReport are wrapped by hand at points the formatter would not choose, and one argument line in the WriteFileAtomically call runs past the column limit. Running the formatter over the file therefore produces changes, and other source files are in the same state. Anyone who formats before committing gets unrelated whitespace churn mixed into real work, and review diffs become noisy. The file should match what the formatter produces, with no change to how the command behaves or what it prints.

The command itself works. What is wrong is only layout. The report summary printf splits its argument list after the format string's closing comma rather than filling the first line. The choice of format is wrapped at the conditional's colon instead of after the assignment. Two ToolError concatenations break after a plus sign earlier than needed. In the atomic write, the output path and the string_view constructed from the byte buffer share one line that is too long. Each of these is a spot where the hand wrapping and the formatter's rules disagree, so the formatter rewrites them every time it runs.

I am applying the formatter's own output rather than adjusting the lines by hand. Hand-tuning would likely leave the file in a state the tool disagrees with again. Making the source match the tool is what stops the churn. The same pass probably belongs across the other sources that have drifted, such as the GIFT reader's brace lists and the HTML walker's block table, so the tree is consistent. Any unrelated logic that lands alongside should be reviewed on its own merits, not treated as part of the reformat.

The main risk in a pure reformat is changing a string by accident. I need to make sure the error text is unchanged. The " is not written" piece keeps its leading space, the closing ")" after the format name is still appended, and the printf format string and argument order stay identical. The file access choice between Shared and OwnerOnly must also still depend on whether OpenPassword is empty. No new test is needed for behaviour. The check is that existing tests pass untouched and that a second formatter run over the file produces no further changes.